The setup dialog tests read the test group's fill colour in more than one place, and each time they spell out the same probe by hand: take a local pointer to the group widget, grab its picture, and sample a pixel near the bottom-left inside the frame. This duplication makes the tests noisier and lets the sampling spot drift between tests. The wanted outcome is one shared, documented way in the fixture to ask "what colour is the test group showing now". The assertions should read as plain colour checks. What they check should not change.

In SetupUiTest, two tests check the test group's colour. One is the test that builds every control and starts from the settings. The other is the picked-colour test. Each declares `const QWidget* group = Get(kTestGroup)` only so it can call `Picture(*Get(kTestGroup)).pixel(3, group->height() - 4)` and compare the result with a qRgb. The probe point, three pixels in and four up from the bottom, is what matters, and it is repeated verbatim. Other test files are already tidying repeated scaffolding into shared helpers. Questions with its Confirmer() and asked/answer replaces the hand-written confirmer lambdas, so this file should follow the same pattern.

I'll add a const member, TestGroupColour(), next to ClickSwatchCard and Slots() in the fixture. It returns the QRgb at that exact spot, with a short comment saying it is the group's fill inside its frame at the bottom left. I'm keeping the coordinates identical, x=3 and height()-4, because the point has to land inside the frame and on the fill. Moving it could sample the border instead. I'm not making a general widget-pixel helper: only the group is sampled this way, and the edit-box check uses a different point (width()-5, height()/2). That check stays as it is, with its local `edit`.

Afterwards, the expectations read `EXPECT_EQ(TestGroupColour(), qRgb(200, 0, 0))` and `qRgb(255, 0, 0)` with "shown at once", and the now-unused `group` locals go away. The tests still pin the same things. The group starts red, matching the settings. A hue-bar pick shows up in the group straight away.